The main window's title-bar and taskbar icons are always painted in code, so the program's own icon resource is ignored and the window never matches the icon shown for the executable in Explorer. The window should use the embedded icon, and fall back to the painted one only when that resource is missing.

Right now MainWindow::Create builds both icon_ and smallIcon_ with PaintProgramIcon at the sizes from SM_CXICON and SM_CXSMICON, then sends them with WM_SETICON. Nothing looks at the executable's resources, so a designed icon with ID 128 never reaches the window. I want to try LoadImageW on instance_ with MAKEINTRESOURCEW(128) and IMAGE_ICON at each system-metric size, and keep PaintProgramIcon for when the load returns null. That way a build without the resource still gets an icon. A small local lambda taking the metric keeps the two calls alike and avoids a separate helper. Passing an explicit size, not 0 or LR_DEFAULTSIZE, lets Windows pick the best image in the group for each slot.

I pass no LR_SHARED, so the loaded handle is owned like a painted one. Whatever frees icon_ and smallIcon_ later (probably DestroyIcon) should still work, but I need to check that cleanup. A test should confirm the icon is taken from resource 128 when it is present, and that the painted fallback appears when it is not.